The Renvolt sanitary certificate printer keeps its layout constants (first item line, number of lines, observation width) and its observation-printing helper as bare names at file scope. Other certificate layouts probably use the same generic names, such as Primeira, Linhas and ImprimeObservacao, so they can clash or resolve to the wrong definition when sources are combined. This layout's helpers should be clearly scoped to it, with identical printed output.

Today Primeira, Linhas, LarguraObservacao and ImprimeObservacao sit directly in the anonymous namespace inside kelda. ImprimeCertificadoSanitarioRenvolt uses them unqualified to set the starting value of ultima, to configure TAreaItens, and to print the observation block before the final dados() call. An anonymous namespace only keeps names private to one translation unit. If several certificate sources end up in the same unit, as in a unity build or a shared include, identical names in each file's anonymous namespace collide. Names this generic are probably repeated across the other layouts. That needs a check, but it is the likely trigger.

Renaming each constant with a prefix would also work, but it adds noise everywhere the constants are used inside the helper. I prefer to open a named namespace for this layout inside the existing anonymous one. That keeps internal linkage and leaves the helper bodies untouched. Only the public function, which stays outside the new namespace, has to qualify its uses. I could add a using-directive in the function instead, but that weakens the disambiguation. So I qualify the three spots: the initial ultima, the designated initializers for .Primeira and .Linhas, and the ImprimeObservacao call. LarguraObservacao is used only inside the helper, so it needs no qualification.

Behaviour must not change. The values stay the same, the page break still prints "CONTINUA..." at ultima, and the observation still comes before dados(). A useful check is to build this file together with another certificate layout that defines the same names, and to compare printed output before and after for a multi-page certificate.